When a new logbook is created, the dialog asking for its master data (the header) opens while the schema-building write transaction is still open. Another connection then cannot see the schema, and a journal sits beside the file while the user types. The question should come only after the new schema is committed, and still exactly once.

Today CheckBuildDB works out isNew from an empty TableNames and passes it down through UpgradeStep and BuildMissingTables into BuildUserTable. Each schema step runs inside a TTransactionGuard. The user-table builder is probably where the master-data dialog fires, so the dialog waits inside the step-1 write transaction. The journal exists, nothing is committed, and the version pragma is not yet written. The flag only exists to carry "ask the user" into the table builder. I will remove that parameter from all three functions and keep the step and table builders purely about schema. CheckBuildDB already holds isNew. After the step loop, the missing-tables pass for a file of the current version, and ForgetColumns, it can ask once. Asking inside BuildMissingTables with a flag would keep the transaction problem.

Every call site has to drop the argument, including the step-4 path and the current-version repair that passed false. The rest of BuildUserTable still needs a look so that no ask remains in it. A test should replace the editor and check, from inside the callback, four things: there is no journal file, the file size is above zero, and a second connection sees every table and user_version equal to SchemaVersion. It should also check that the editor is called exactly once.